StagedFiles can be fooled. If a staged file is overwritten in place with contents of the same size, and its last write time is then set back to what it was, the file still counts as unchanged. Device, inode, size and last write all match, so stale or tampered contents pass as the noted file. Any rewrite like this should be caught, including one that restores the last write time.

Today IdentityOf records device, inode, size and the last write time in nanoseconds. StagedFiles::Unchanged compares that record with what it noted. A program can restore the last write time with utimensat, so a same-length rewrite that puts it back leaves every field equal. The existing test covers a same-length rewrite that moves the last write forward by a second, so the blind spot is the restore case. I want a stamp that no program can set back, and the change time is one. I'll add ChangedNs to FileIdentity, fill it from st_ctim in IdentityOf, and update the comment on Unchanged. Because FileIdentity uses a defaulted operator==, the new field takes part in the comparison without further edits, though I should still check how Unchanged compares identities. Hashing contents would also work but costs reads, and metadata is all the class uses now.

The test needs a new case: write 4096 bytes of 'b' over the file, then set the last write back to its earlier value. The file system stamps the change time from a coarse clock that moves in ticks. The write and the reset can therefore land on the same ctime the file already had, and the test would prove nothing. So I read the ctime before writing, then keep resetting the last write until the ctime differs. A 30-second QDeadlineTimer caps that loop. The case expects the file to count as no longer the noted one.